Cutting a playlist part with one of the copy buttons goes wrong when the piece is narrower or shorter than the slot it lands in. If that slot's mask is still all black, the whole mask turns white. The uncut rest of the slot then covers the picture underneath instead of letting it show through. Only the area that was actually cut should become visible.

Separately, the new playlist-style chooser needs two things the copy buttons already do. It has to cut a button group from either button sheet, and it has to know which parts slot each copy command fills.

Today cmdPLCopy handles a Cut command by blitting `c.copy` from the source slot into `kParts` slot `c.to`. It then calls CoverIfMaskless on that slot. CoverIfMaskless looks up the slot's mask, and if the mask is entirely black it fills all of it with white. That is right when the cut fills the slot. When the cut's source rectangle is smaller than the destination slot, though, the whole slot is declared opaque. The parts outside the cut then hide whatever lies below. The piece that was pasted sits at `c.copy.destination` with the size of `c.copy.source`, so that rectangle is exactly what should be uncovered.

I'll give CoverIfMaskless an overload that takes a Rect and whitens only that area of an all-black mask, clipped to the mask's width and height and to zero on the low side. The old one-argument form keeps its meaning by passing an area larger than any slot, so its other callers are unaffected. I considered clearing the whole mask and then blacking out the remainder, but passing the area directly is simpler. It also leaves the "leave a mask alone if anything already shows" rule untouched.

The button cutting is a private helper today. It takes a raw sheet slot and a RasterOp, and callers have to pair them correctly: the background sheet is copied and the text sheet is ANDed so that it only darkens. The style chooser elsewhere will need the same cut. So I'll make the helper public as CutPlaylistButtonGroup and have it take a PLButtonSheet value, Background or Text. It derives the slot and the raster op from that value, so a caller can't mismatch them. That means closing and reopening the anonymous namespace around it. The ButtonBackground and ButtonChoice cases switch to it with unchanged behaviour, and choosing "マスクを切り出す" still does nothing. I'll also add PLCopyTarget(k). It returns `to` for a Cut command and -1 for a button command or an index outside the table, mirroring how PLCopyCaption guards its index.

Edge cases: a rectangle that hangs past the mask's edge must be clipped, not written out of bounds. A mask that already has any non-black pixel must stay as it is. The header comment for PLCopyTarget should say which commands yield -1.

Tests should pin down several things. First, a narrow cut into a slot whose mask is all black whitens exactly the destination rectangle and leaves the rest black. Second, the one-argument CoverIfMaskless still whitens everything. Third, PLCopyTarget gives -1 for -1, for 38 and for commands 17..26, and the slot number for a Cut command. Finally, CutPlaylistButtonGroup with Text darkens an existing group rather than replacing it.